Pictures that reach a document while its canvas is busy are a problem. This covers pictures that are dropped, pasted, cut out or added by a command, as well as ones that land later. Today they go straight into the document's editor, so they can tear apart a drag, a slider move or a text edit that is under way. The canvas should be the single way a shown document is changed, so that a change from outside becomes its own undo step and leaves any gesture whole. The window should also draw and sample without waiting for pictures still decoding, and refresh once they arrive.

Right now the canvas holds a raw `m_editor` pointer and calls `perform`, `beginInteraction`, `updateInteraction` and `endInteraction` on it directly. `ProjectDocument` also hands out a writable `editor()` to whoever holds the document. So the canvas is not the only writer. A picture added by a command or landing after a decode goes into the model behind the canvas's back. If that happens during a drag or a continuous slider change, the interaction the canvas thinks it owns is probably disturbed or swallowed. `setDocument` is a separate setter the view must remember to call, which leaves a window where the canvas has no document to paste into.

I want the document to know which canvas shows it and to route outside changes through it. `ProjectDocument` gets a `change` entry point and a `DocumentChanger` it calls, or applies the change directly when no changer is set. The canvas implements `landChange`, and a new constructor taking the `ProjectDocument` registers itself as changer. It reaches the writable editor through a private accessor that only `Canvas` may use, so `editor()` can become read-only for everyone else. All canvas calls go through a `m_changes` wrapper rather than the bare editor. The wrapper probably ends an open gesture as its own step before a plain `perform`, which is what lets `landChange` simply perform. That part of the wrapper needs a careful look.

That is also why `commitChange` gets simpler. Previously a command during a drag was folded into the drag's interaction, and then the gesture was cancelled. That discarded the user's gesture into someone else's step. Now only an open document-subject slider change is folded, with the replay-from-`sofar` trick kept. Everything else, including a style change, goes through `perform`, and the gesture's finish is kept as its own step first. The explicit `endContinuousChange` for style changes in `commitChange` is no longer needed there, but I must check the wrapper covers it.

I considered keeping the setter and just checking `isInteracting` in `ProjectDocument`. That still leaves text editing and the canvas's own state bookkeeping (`m_state.continuousChange`, `m_gestures`) unaware of the change. Routing through the canvas keeps one owner. Teardown must clear the changer, but only if it is still `this`. After teardown, later arrivals go into the document directly with nothing shown, and no dangling pointer is left behind.

For images, the canvas gets a second provider, `shown`, used for drawing and pointer feedback. It may leave out a picture not decoded yet. The old constructor passes `images` twice, so existing callers keep their behaviour. `imagesArrived` resets `m_pointerFeedback`, redraws everything, and re-runs `hover` at the current pointer position when not dragging. That way the sampled colour or ruler reflects the now-present picture. The view wires `ShownImages::arrived` to it and adds a loading tick for repaints. Other code that wrote through `ProjectDocument::editor()` must move to `change`, and callers of `setDocument` must switch to the new constructor.

Tests should pin down several things. A picture landed through `change` during a drag leaves the drag's result as a separate undo step, and the picture is its own step. The same holds during a text edit. A command during a document slider drag is still folded into one step under the command's name. After `tearDown`, `change` applies directly and the changer is null. `imagesArrived` triggers a hover refresh only while not dragging and when a pointer position exists.